Operators watching a running match can see rejoin counts and seat states, but not how long each player has actually been playing. After a client drops and takes its slot again with --rejoin, nothing shows how recently it came back. The server query (--query) also runs without any visibility: nobody can tell how many datagrams it answered, challenged, ignored, or refused as over its limits. Each player's playing time and the query's datagram counts by outcome should be visible to spectators and in the metrics, so that reconnect churn and query traffic can be monitored.

Right now the Snapshot keeps a match start time in started_ns_, per-human seats, and a rejoins_ counter that seat_changed bumps when a seat becomes SeatShown::Rejoined. A rejoin updates nothing with a time. The read side fills a Frame with the commands counters behind a commands_on flag, plus the waiting state, but carries no per-player durations. The query thread has no counters in the snapshot at all, so the metrics text cannot report anything about it.

For playing time, I'll keep one atomic int64 per human, joined_ns_, allocated in create next to name_ids_ and set to started_ns() at first. Bots never rejoin, so they can use started directly, with no storage of their own. In seat_changed, inside the Rejoined branch, I store steady_ns() into joined_ns_[q] alongside the rejoins_ increment. Only a rejoin resets the clock. Being dropped doesn't, so a dropped player's time keeps counting from its last join, and that matches "seconds since its client joined". When reading, I resize frame.playing_seconds to players and compute (until - since) / 1e9 using the same until the rest of the frame uses. If until is not past since, I clamp to 0.0, which covers a rejoin stamped after the read's until or a match that has only just been created. I use relaxed ordering, as for the seats: each value is independent and only approximate.

For the query, I want the same shape as commands. There is a query_on_ flag set by query_open, plus four relaxed counters indexed by a QueryOutcome enum (Answered, Challenged, Ignored, Limited), with a QUERY_OUTCOMES name table in the same order so the metrics code can label them. I keep the enum and the name array next to each other in the header so their order can't drift apart. One thing is different from commands. The query thread can start before a match exists, so I split the reading into read_query, which touches only those atomics and is callable from any thread before created(). The full read calls it too, so a complete frame always includes the query fields. The alternative of hanging the counters off the match tables would lose the datagrams counted before create, so I'm not doing that.

The counters live outside the seqlock-like sequence on purpose. The query thread should never contend with the game thread's writes, and a frame that is slightly out of step across the four counters is fine for monotonic totals. query_counted indexes by the enum's value directly. Since the enum has exactly four values and the array has four slots, no clamp is needed, unlike the commands path, which clamps kind.

Beyond this file, the metrics text needs a zolt_query_datagrams_total counter labelled by outcome, emitted only when query_on. The query code itself needs to call query_open and query_counted for each datagram, which still needs a look where the query is implemented. The UDP socket helpers it relies on come with it. The spectator view will probably want to show playing_seconds too.

Tests should pin down a few things. A human's playing_seconds should restart near zero after seat_changed with Rejoined and not after a drop. Bots' time should follow the match start. Values should never be negative. read_query should work before create and report query_on false until query_open. Each outcome should increment only its own slot. Finally, the metrics output should omit the query block when it's off and otherwise print the four outcome lines in QUERY_OUTCOMES order.